When a well-formed picture is larger than the image loaders accept (a side above 16384, or too many pixels in total), the load fails with a vague "Bad image size" or "Bad BMP file", and for PNG with libpng's own message. A user cannot tell a corrupt file from one that is simply too big. Such refusals should say plainly that the picture is larger than the loaders take, and give its size and the limit it passes. Separately, loading a large picture should not spend a whole pass clearing memory that the decoder is about to overwrite.

Today the size limits are spread across several places. `mfAlloc` refuses a side above `IMAGE_MAX_SIDE` or more than `IMAGE_MAX_PIXELS` in total with "Bad image size". The DDS path checks sides against `IMAGE_MAX_SIDE` with the same message. BMP folds its side check into "Bad BMP file". JPEG and TIFF test the sides themselves and fall back to "Bad image size" when `mfAlloc` has left no error. PNG sets `png_set_user_limits` to `IMAGE_MAX_SIDE`, so an oversized header fails inside libpng with libpng's own wording. Every one of these treats a picture that is valid but too large the same way as a broken header, and none of them says what the limit is.

I want a single check that every loader calls as soon as it knows the dimensions. It takes the width, the height and a pixel budget that defaults to `IMAGE_MAX_PIXELS`. On refusal it sets `IMGERR_FORMAT` with the reason "Image larger than the loaders take", plus a detail giving the size and either the side limit or the pixel limit. The parameters are `int64_t` because PNG and TIFF report unsigned 32-bit sides, and JPEG passes `JPGWidth`/`JPGHeight` directly. The side test runs first, so the product is only computed once both sides are at most 16384, which keeps it far from overflow. Positive-size checks stay with each caller, because "Bad image size" is still the right message for zero or negative sides. For PNG I raise the user limits to `PNG_UINT_31_MAX`, so that libpng only enforces the format's own limits and our check names the real problem. It has to run before the deflate-rate estimate, and JPEG's before `ImageDataCovers`, so that a huge claim is reported as too large and not as short data. Compressed DXT pictures are kept as blocks and never expanded, so they only need their sides bounded. I pass them a budget of `IMAGE_MAX_SIDE` squared instead of adding a second function. `mfAlloc` keeps the check as well, for loaders that do not call it first. The fallback error setting in JPEG and TIFF can then go, since `mfAlloc` or the check always sets the error.

The second issue is cost. `mfAlloc` fills every pixel with opaque black and zeroes every index byte. For a picture near 2^26 pixels that is a full pass over hundreds of megabytes, even though PNG (`png_read_image`), JPEG, TIFF, uncompressed DDS and true-colour BMP write every pixel or fail. I am adding a `fill` mask with one bit for pixels and one for indices, so each loader states what it might leave unwritten. Paletted BMP has its pixels filled; its indices are filled only for RLE, where runs can skip areas. True-colour BMP passes 0, on the probable assumption that RLE only occurs with paletted data, which I should confirm. The pixel fill uses `std::fill`, so `<algorithm>` is needed.

Other callers of `mfAlloc`, probably TGA, GIF and the palette paths, need a look to choose their mask. Any loader that can stop partway has to keep the index fill, so that a short file never exposes old memory.

The existing refusal test builds small PNG and JPEG headers claiming 9000 x 9000. That is 81,000,000 pixels, which is now above 2^26 and would be refused by size instead of by missing data. I am changing it to 8000 x 8000 (64,000,000 pixels), which the loaders accept, so that test still exercises the data-coverage refusal. A small helper that rewrites the PNG header and its CRC keeps that readable.

The new test writes real pictures in each format (png, jpeg, tiff, bmp, tga, gif, argb dds, dxt1), both 16388 wide and 16388 tall. It checks that each is refused with code 3 and a message naming the size and limit, that a picture exactly at the limit loads, and that no blocks leak.